Tables whose definition has VIRTUAL generated columns cannot be read today. Any definition that names one is refused outright, even though such columns take no bytes in a stored row. These tables should be recovered: the VIRTUAL columns are left out of the row layout, and the stored columns still line up with their dictionary records and row bytes.

The definition reader is going to flag each VIRTUAL column as not stored, in m_bNotStored, where today it refuses the whole table. Two places in this file build the column entries, and both currently assume every ColumnInfo has data in the row. BuildColumnsFromFrm walks all of m_columns and makes an InnoColumnEntry for each, so a VIRTUAL column would gain a phantom entry and shift every field after it. The simple fix there is to skip it.

BuildColumnsFromDictionary is subtler. It matches each column to a SYS_COLUMNS record by POS == m_nColumn. The dictionary numbers the stored columns only, though, so any column after a VIRTUAL one would pick up the wrong record, or none. Skipping the virtual column is not enough. I need to keep a separate stored-position counter that advances only for stored columns and match POS against that. A VIRTUAL column keeps a record of its own whose position is no stored column's, so the counter never hits it. The empty-SYS_COLUMNS fallback to the definition stays as it is. A test should cover a table with a VIRTUAL column in the middle and check that the later columns map to the right records and decode correctly.